Several feature areas each build their own secure-storage wrapper or their own API client and service, instead of reading the shared providers. This duplicates wiring and lets instances drift apart. The services repository should take the app's single shared secure storage like the rest of the code does.

Right now the services area defines a private provider, servicesSecureStorageProvider, in its anonymous namespace. It wraps secureStoreProvider in a fresh SecureStorageService, and makeServicesRepository reads that private provider. The sales repository has the same pattern. The inventory repository and the setup checklist also build their own storage or clients. The app already exposes secureStorageProvider, which AuthService and others read, so these private copies only add another object around the same store. They are probably harmless, but any caching or configuration kept in the shared service would not be seen through them.

I'll drop the local provider and have makeServicesRepository read secureStorageProvider directly. Keeping the private provider and just making it delegate would keep the duplication, so removing it is cleaner. Nothing else in the file should use the removed name, but I still need to search for it. A test should check that the repository built from the container reads and writes through the same store as the shared storage service.